The texture generator writes each of its outputs (the BMP pictures, the PNG icons and the .ico file) through a separate writer. Each writer opens, writes and closes its own file, and the caller prints the same "cannot write" line after every one. The file handling is therefore repeated in several places, and the encoders cannot be used without touching the disk. I want the file writing done in one place in the generator, with one error message for any failed output. The bytes written, the exit codes and the usage text must stay exactly as they are.

Today main calls canvas.WriteBmp(path) for each picture. WriteIcons calls WritePng for the 48, 128 and 256 sizes and WriteIco for the icon. Each of those functions does its own fopen, fwrite and fclose and returns a bool. On false, the caller prints "corvane-texgen: cannot write <path>" to stderr and fails. So the same fopen/fwrite/fclose sequence sits inside Canvas, IcoFile and presumably the PNG writer, and the same message is written out in three places in this file.

My plan is to make the encoders return bytes. Canvas gets Bmp(), the icon code gets IcoFile(images) returning a vector, and the PNGs use the existing EncodePng. This file gets one local Write(path, bytes) that opens, writes and closes the file, and prints the single stderr line on failure. An empty vector counts as "could not be encoded", because IcoFile already signals failure that way when a picture comes back empty. Write therefore treats empty bytes as failure without creating a file. I considered keeping the bool writers and just wrapping the message. That would leave the duplicated file I/O in place and keep the encoders tied to paths, so I'm not doing it.

Write has to follow the error handling that the removed writers used. It returns true only when fopen succeeded, fwrite wrote every byte and fclose returned 0. The file is always closed once it is open, even when the write fell short. With the file handling gone, IcoFile.cpp and Canvas.cpp drop <cstdio>. IcoFile also loses its size and rgba-length validation. That needs a look: either the callers here always pass consistent images, or EncodePng and BitmapPicture cope. Canvas.cpp drops its local ToByte, so a ToByte has to be reachable from Canvas.h. I should confirm it is declared there.

A test should generate into a temporary directory and check that every file is byte-identical to what the tool wrote before. It should also point the output at an unwritable directory and check for exit code 1 and exactly one "cannot write" line naming the failing path.